Mouse enter and leave never reach the layers under the cursor when the pointer moves without a fresh native message for them, for example when a window closes or moves beneath a still mouse. Hover state goes stale. Enter and leave should follow the cursor's actual position after every event-loop step.

Today kksGetNativeEvent takes at most one native message per step and passes it to handleMessage, then goes on to the mailslot. Nothing in the step asks where the cursor actually is. Enter and leave therefore depend on whichever native messages happen to arrive. Mouse events are now routed through KCursorManager when it exists, and that manager decides which layer lies under the mouse. It can only do that if it is told the cursor position. I want to feed it once per step, after the message is handled, so the current position always wins over whatever the message implied.

I read the screen position with getCursorScreenPositionWin32 from InputWin32 and hand it to trackMouse as a KGraphicPoint. I skip this when the manager doesn't exist, which is before createSingletons and after destroySingletons, and also when the position query fails. I put this in the pump rather than hooking every native message because a step with no message still has to update hover. A test should pin down that a still cursor over a window that goes away produces a leave, and that a step with no pending messages still tracks.